When run with `--lang zh`, `inspect` prints its summary in English, mixed in with whatever else is already localized. That covers the byte and section counts, the Bluetooth LE image line, each controller's section, the problem lines and the "runs past the end" marker. Every line of the report should follow the user's chosen language, like the rest of the tool.

Today `RunInspect` builds its report from literal English strings. Examples are the "%s: %llu bytes, %u section(s)" header, "Bluetooth LE image: none (file under 64 KiB)", the "controller: section %u" lines, "problems: none" and "problem: " prefixes, and the "(runs past the end)" suffix. Only the problem text itself was localized, so a Chinese user gets mixed output. I'll give each line its own text slot after `kControllerUnopenable` and send it through `LocalizedText`. Each slot carries the whole sentence with its format specifiers, rather than translating fragments and concatenating them. That way Chinese can reorder the words, for example placing the section number between "第" and "段". The past-end suffix is localized once before the loop, and its leading two spaces are kept outside the translation. The column header row stays as it is. The catalogs still need entries for every new slot.

The test should pin down the Chinese file summary ("字节，1 个段"), the radio-none line, a controller section line, "问题：无", and the prefixed problem line for an empty file.